When the clock estimate updates, which happens about once a second, the playback speed jumps straight to the new ratio. Each jump is a small step in pitch, and it shows up as a kink in the phase of every sustained tone. Measurements also count these as distortion. Playback speed should follow the estimated clock ratio smoothly, with no sudden pitch changes, while still tracking genuine clock drift and still starting cleanly after a reset.

Today `play` reads `clock.ratio()` every block, stores it in `playRatio`, and passes 1/(ratio·resamplerRatio) to `set_rratio`. The clock tracker revises its estimate roughly once per second, so the resampler's rate steps at those points. I want the played ratio to glide toward the estimate at a bounded slew instead. I'll keep the previous played ratio in `playRatio` and let it move by at most 50 ppm per second of audio, scaled by n/hostRate for the block. Smoothing inside the tracker would be the other option, but the tracker's job is estimation. It is also being reworked separately: leads are now taken from the earlier half of each second's blocks. So the slew belongs at the point of use. The edge cases are about seeding. When `playRatio` is zero, as after the reset path (which has to store 0.0 now), or when it is more than twice `ClockTracker::maxDeviation` away from rate/hostRate, I start from the nominal ratio rather than gliding slowly in from a stale value.

Because the ratio now changes by tiny amounts most blocks and stays constant once settled, I'll only call `set_rratio` when the value actually differs. That means a new `appliedRratio` member, which gets cleared in `startResampler` after `reset()` so a freshly selected resampler always receives its ratio. The test harness should measure pitch deviation away from buffer corrections, meaning the crossfaded cuts and repeats, so the remaining cents error reflects speed smoothness. The response test should report median as well as worst "other" energy.